Applying a configuration file behaves differently depending on where it starts. The command-line apply runs its own flow, while the file run builds a private device session and does its own restart and read-back. The file run does not record the device's job result, keeps no record of the items it wrote, and uses follow-up logic that ignores the PAN ID. It also cannot see a port that disappears during the restart and never returns, so it reports success. Both paths should go through one file run, report the same details, and call a vanished port a hang-up.

Today the file run creates a `DeviceSession` from `request.line`, sets the progress callback unconditionally, and runs Identify, Read, the config load, then `WriteFile`. After the write it asks `NextAfterJob` for the follow-up job, passing the apply-file job for the model, `JobSucceeded`, the device, and a PAN ID of 0. It restarts with that job and, if verify is set, reads back using `ChecksOfItems` on a local item list. The result never gets a `jobResult`, so a caller cannot tell which device answer stopped the run. The items vanish when the function returns. After the restart nothing waits to see whether the port survived it.

The session now remembers what it wrote. Its write helpers record the write job, the PAN ID and the written checks. A shared `FinishWrites(session, ...)` turns that into a `WriteFollowUp` holding the restart, port-return, verify and clear outcomes. The CLI side gets the same `WriteFollowUp` back and interprets it in `PortFlow::Conclude`. I will hand the follow-up to that shared routine rather than keep my own `NextAfterJob` call, and copy `after.verify` into the result. Keeping a separate restart path here would let the two flows drift apart again, and my copy would keep passing a PAN ID of 0.

For the command line to use this run, `PortFlow` must lend its session. That session is already attached to run control, has an observer, and routes progress to `Began`. So I add an overload taking `DeviceSession&` and keep the old signature as a thin wrapper that builds the session from `request.line`. Progress is set only when the request carries a callback, so a borrowed session keeps its own. Other callers of the old signature should keep working, but that still needs checking.

Each step copies its `jobResult` into the result before `Failed` inspects it: identify, read, write, and the restart when there is one. The loaded items go straight into `result.items`, so the written list stays visible afterward. The write trail is refreshed after the follow-up as well as after the write.

The edge cases sit after the write. If `after.Ended()` returns a step, that step ends the run, much as `EndsTheRun` does now. Without verify, a failed restart still fails the run, as it does today. A new case: the port went away, did not come back, and the user did not ask to stop. That becomes `StepEnd::HungUp` at `SessionStep::Restarting`. The `Stopping()` guard matters because a user stop during the wait also leaves `back` false, and calling that a hang-up would be wrong. With verify, the read-back handles a missing port itself, so I leave that path to `after.verify` and the existing stop check.

Tests should cover these points:
- An identify failure leaves its `jobResult` on the result.
- A successful load fills `items`.
- Without verify, a port that goes away and does not return ends HungUp at Restarting.
- The same case with a stop requested does not end HungUp.
- A verified run reports the follow-up's verify report.
- The session overload with no progress callback leaves the session's existing callback in place.
- The old entry point still opens its own session and behaves as before for a device that stays put.